The image readers' tests check that a damaged or crafted file is refused. They do not check that the refusal is cheap. A header that claims a huge frame could make a reader build a pixel store or grab a large heap block before it gives up, and nothing would catch it.

The JPEG refusal cases should also cover more: zero width, no components, sizes past libjpeg's limit, a segment running past the end of the file, and an impossible Huffman table. A JPEG at libjpeg's largest frame should open and then fail to decode without allocating anything large.

Today `OpenRefusesWhatIsNoUsableJpeg` only asserts that `Open` returns 0 and that `Decode` then returns 0. Whatever happens in memory along the way is invisible. The one crafted-header case, "sof-with-zero-height", is built awkwardly. It is declared with empty bytes, then filled in afterwards through `cases[5]` by scanning for the SOF0 marker and zeroing the height bytes. That only works while the case stays at that index, so adding more cases means more of the same fragile patching. There is also an unused `cmyk` picture at the top of the test.

I want two small helpers in the test file. `WithFrame` takes a real JPEG and rewrites the SOF0 height, width and, optionally, the component count. `WithSegment` inserts a raw segment right after SOI. With them, every crafted case is a single line in the table, built from one small valid 8x8 file. The new cases are:
- zero width;
- zero components;
- 65535 x 65535, which is beyond what libjpeg accepts;
- a COM segment whose length field is 0xFFFF followed by a single byte, so it runs past the end;
- a DHT whose sixteen counts are all 0xFF, declaring 4080 symbols with none present.

Each of these must be refused at `Open`.

The stronger rule comes from the shared support code. `ExpectNothingLargeMade` runs the read and checks two things: the private temp folder made no pixel store, and no heap block reached `kLargeAllocation`, which is 16 MiB. When `LargestAllocationDuring` cannot measure, the heap check is skipped but the store check still applies. I wrap the Open/Decode pair of each refusal case in it, rather than adding separate assertions per case. That keeps one definition of "cheap refusal" across all readers; the BMP, PCX, PhotoCD and TIFF refusal tests get the same wrapping. Because `ASSERT_EQ` inside a lambda only returns from the lambda, I keep the checks simple and let the helper's own expectations run after it.

The important edge is a frame libjpeg itself accepts. 65500 x 65500 is the largest it takes, so `Open` should succeed. The test asserts it returns 1. But a three-component store for that frame needs about 12 GB. `Decode` must therefore fail before it creates the store, and before it asks libjpeg to start decompressing, since libjpeg would allocate its own buffers at that point. This test is separate from the refusal table because its `Open` is expected to succeed. It pins down that `Decode` returns 0 with no store made and no large heap block. Whether the JPEG codec already checks the store size before `jpeg_start_decompress` still needs a look. If it does not, the codec has to compute the required size up front and fail there.

The removed-and-rebuilt zero-height case should keep its meaning. It is a real header with zero rows and no DNL marker. Zero width and zero components are the siblings libjpeg may reject at header time. The 65535 case is expected to be refused by libjpeg's own dimension limit, and the wrapper confirms that no large allocation happens before that refusal.

Finally, the closing part of the test, the reused `JpegCodec` after the loop, stays as it is. Each case still writes its bytes to its own named file under `m_dir`, so a failure message names the case.